The upkeep windows tests still build against the old layout, where the main window lives in the application's UI layer and the shared widgets sit in feature folders. The element tree view and the progress window now belong in a shared UI area that every feature can use, and the desktop's top-level window now comes from the app layer. The upkeep tests need to follow that layout so they compile and keep checking the same things. Those are that packing empties the recycle bin, that a stopped packing still leaves a store that opens, and that a pending packing is offered when the user closes.

This test file includes the element tree view from the application's UI folder and the progress window from upkeep's own UI folder. In three tests it builds a second `ui::MainWindow` to play the restart after packing. Each of those tests opens the data folder again, waits for `first_idle_done`, and then looks at the packed store. The shared fixture, `MainWindowTest`, now holds an `app::DesktopWindow` and includes "app/desktop_window.h". Other callers have moved too: the agent import dialog now builds `ui::ProgressWindow` from "ui/progress_window.h". So my includes and the restart windows point at names that no longer exist, and the file will not build.

The change is mechanical. I switch the two includes to the shared "ui/" paths and keep "upkeep/ui/recycle_bin_window.h" as it is, since the recycle bin window stays in upkeep. Each `ui::MainWindow again(...)` becomes `app::DesktopWindow again(nullptr, &answers_)`, the same type as the fixture's `window_`, so the restart behaves like the first start. The code sits inside `quillop::upkeep`, so the name `ProgressWindow` would not reach the new `ui` namespace without help. I add `using ui::ProgressWindow;` beside the existing using-declarations rather than qualifying every use. Bare `ProgressWindow` then still resolves, and the test bodies stay as they are.

Some things still need a look. I should check that `app::DesktopWindow` still offers `OpenStore`, `application()` and the restart signal these tests rely on. Nothing left in the file should use the old namespace, and the test build target should pick up the moved sources. The assertions stay as they are: an empty bin after packing, a store that opens after a packing stopped halfway, and the closing path offering the pending packing without restarting. Those checks are what show the move left the behaviour alone.